When a received message carries an attachment whose encoded data is broken, filing keeps only what decodes and logs a line naming a file. The message as it arrived is gone, so nobody can look at the damaged data or retry it. I want such a message kept as received, with CRLF line ends, in the raw-message folder. One error line should name every damaged attachment and say where that copy is. If the copy cannot be written, the message should count as not stored, so it stays on the server and is not lost.

Today the decode test files a multipart message whose base64 part has a bad group. It keeps the bytes before the break, so bad.bin holds "ABC", and logs "ERROR: corrupt data found in attached file: bad.bin". The test only checks that this line appears somewhere in the log. Nothing keeps the message as it came in. Once the decoded parts are written, the only trace of the damaged part is the partial attachment. Because the message is then treated as filed, it will probably be deleted from the server, and the original is gone for good.

The fix is to notice any corrupt part during filing and write the whole message as received to PathMsgInRaw, under the same name as the filed message (MsgFile), with line ends as CRLF. A part can be damaged in two ways: a bad base64 group, or a quoted-printable escape such as "=ZZ". The test message should have one of each, so that both count.

The damaged names go into a single line: "ERROR: corrupt data found in attached file: bad.bin, odd.txt; the message as received is kept in '<path>'". I could keep one line per file, the way the code reports now. But the path belongs beside the names, and a second copy of it per part would only add noise. So the test should check that the log holds exactly this one ERROR line, not just that it contains it. That also catches a leftover per-file line.

The harder edge is when the raw copy cannot be written. Quietly carrying on would leave exactly the loss this change is meant to stop. I want that case to fail the store the way a missing folder already does: the message counts as not stored, with the log line "ERROR POP 76 Can't write file or find folder to write into." In the test I can force this by removing the raw folder and putting a plain file at its path. The code that decides "stored" versus "not stored", and so whether DELE follows, still needs a look to make sure this failure reaches it.

Adding odd.txt changes the later count in the same test. The attachment folder will then hold 27 files, not 26, since the 25 numbered files are filed on top of bad.bin and odd.txt.

I also want to move the oversized-message test off the fake socket server. The POP conversation now keys on a Command value, not a text, so the test can set the gateway at Pop/List with CurrentMsg and MsgTotal at 1 through the conversation rig. It then feeds the LIST reply and checks that "TOP 1 40" is sent, then feeds the TOP reply and checks that "QUIT" follows. That tests the same behaviour without the login exchange, and FakeServer is no longer used in this file. Two expectations move with it. The attachment check reads the attach-in folder directly. The auto-reply's Date becomes 09:30:00, probably because the test clock no longer moves forward during a full connection cycle. The filed note and the reply text otherwise stay as they are.